The members of the GUI state structs still carry a leftover "g" prefix, as in gGuiWidgetsState.gGuiWindows, gGuiWidgetsState.gGuiRedrawReload, gPlatformState.gInFrontEnd and gPlatformState.gMouse. The prefix belongs on globals, so every access repeats it and reads as if a global sat inside a global. The fields should be named as plain members, without the prefix, consistently across the GUI code and the platform state. Behaviour must not change at all. The aim is code that is easier to read and in which globals can be told apart from members.

In this file, guiMayKeep checks that the window lies inside the pool g.gGuiWindows and then checks gPlatformState.gInFrontEnd. guiDrawsAgain indexes g.looks by the window's offset in that pool, stamps last.pending from g.gGuiRedrawReload, and treats g.gGuiInterference greater than zero as jitter unless the window has GuiFlag::NoInterference. The logic is fine. The problem is the names: these are members of GuiWidgetsState and of the platform state, yet they carry the prefix meant for globals. The neighbouring look fields, such as lookWindow, lookAsked and lookKept, already use plain names.

I'm dropping the prefix on the members themselves, turning gGuiWindows into guiWindows, gGuiRedrawReload into guiRedrawReload, gGuiInterference into guiInterference and gInFrontEnd into inFrontEnd. I'm keeping the rest of each name. Shortening guiWindows to windows would clash with GuiScreen's own windows list and would touch more readers. Adding reference accessors would only hide the inconsistency, not fix it. The globals themselves, gGuiWidgetsState, gGuiSharedState and gPlatformState, keep their "g" because they really are globals.

This has to land in one sweep, because the struct declarations and every reader depend on each other. That covers the widgets state header, window.cpp, the input and sweep code, and anything that uses gMouse or gGuiScreen. A comment naming gGuiFullScreen also needs updating, and any remaining references elsewhere still need a search. There is no behaviour to test beyond a clean build. The existing redraw and look-caching behaviour should stay identical: pending is set to the reload count when a window's look or the palette changes, during interference, and when a window is drawn over.